Every time I use Open to load an SQL file, the dialog starts over from scratch. It forgets the folder I just browsed to, along with the file type and view I picked, so I have to navigate back each time. Open should pick up where the last Open left off. Cancelling should still load nothing.

Right now OpenFile builds a TStOpenDialog on the stack with an empty start name, runs it, and throws it away. Whatever folder, type or view the user settled on is lost when the function returns. The dialog itself probably keeps all of that in its State, so the simplest fix is to stop destroying it. I'll have the window own one instance, parented to it, made lazily through an accessor that returns the same pointer every time. I'll also call that accessor in the constructor so the dialog exists from the start. I could persist the folder to settings and seed a fresh dialog each time, but that would keep only the folder and miss the type and view.

One edge case: State().Chosen would still be true from the previous accepted open. Before each exec I reset it to false, so a cancel can't reload the old file. The test should create the window and check that the dialog's parent is the window. It should then open a file from a subfolder and confirm that the second Open starts in that same folder. Finally it should cancel and confirm that the editor and the model's EditorFileName are unchanged.